Every pregão, the black market offer text is rebuilt by concatenating temporary std::string values. This allocates on the heap in a per-turn hot path, even though the cell already holds a text of about the same size. The offer should be written without allocating once its cell has room, and it should read exactly as it does now.

OfferBlackMarketDeal builds the offer as "Operação " plus a phrase, a space and a company, picked at random from kPhrases and kCompanies. It does this with chained std::string operator+ and passes the result to SetText. Each + can allocate a fresh temporary, and the final assign copies the result once more. The label is rebuilt every pregão, so this work recurs constantly. SetText only writes in place for short texts, and this offer is probably longer than that.

The board value now has SetTextOf, which clears the cell's own string and appends each part. Once the capacity is large enough, nothing allocates. I use it here the same way the quota variation label does. The one rule is that no part may lie inside the target text. The parts here are literals and static table entries, so that holds. A test, or an existing benchmark, should check that the offer text is unchanged and that repeated offers do not allocate.